Several source files have drifted from the project's formatting style. Short one-line helpers are spread over three lines, and the hand-aligned literal tables, such as the figure row labels and the command-name and test span tables, have ragged columns and inconsistent wrapping. Include blocks are also out of order. I'd like the code brought back in line with the formatter so that later real edits produce clean, reviewable diffs without whitespace noise. Behaviour and every string must stay exactly the same.

In this file, `fixed` and `dateTimeText` are each a single return statement, yet each is split over three lines. `startText`, right next to them, is already written on one line, so the file is inconsistent with itself. The `figureRowLabel` table lists its wide-character labels in rows of five, but the column padding is uneven. One `u"  開始時刻"` entry has less trailing space than its neighbours, and that throws off the rest of the row. Probably the table was edited by hand and never reformatted.

I'll simply run the formatter over the file rather than tidy it by hand. That way the alignment matches whatever the formatter gives for the sibling files: the test span table, the `dataCommandNames` list, the sorted `#include <QBuffer>`, the re-aligned ternary in `reportCommand`, and the wrapped menu expectation. Hand-alignment would just drift again on the next run. The main edge case is the label table. The alignment uses full-width Japanese text and a half-width katakana `ﾟ` in `MKT [ﾟC]`, so the visual columns may not line up perfectly in every editor. What counts is that the formatter is stable on the result, not how it looks.

Nothing should change in meaning. Every label string, including the two leading spaces in `"  開始時刻"`, must stay byte-identical, in the same order, with the same count of `kFigureRows`. The bounds check in `figureRowLabel` stays as it is. The existing tests that compare row labels and menu texts should pass unchanged. A format check in CI, if the project has one, would be the real guard against this drifting again.